Bombs are not part of the game's lifecycle yet. The shared bomb template is never built when the game starts up, and bombs are not cleared when the game shuts down. Bombs should be created and torn down at the points set aside for them, so they work without leaking or dangling state.

Right now Game::init only has a placeholder comment saying crawlers, the bomb template, liquids and crystals get made after the player reset, in that order. Game::cleanup has a matching comment before the player is deleted. Other work now brings in bombs, with an updateBombs call in the world update, so the bomb template has to exist before any bomb spawns. I call Bomb::initTemplate in the slot the comment names, after crawlers and before liquids, and keep comments for the parts that don't exist yet. In cleanup I call removeBomb(0) until m_bombs is empty and then release the template, in the bombs' teardown slot. Removing by index 0 means each call can safely change the container.

Edge cases: cleanup with no bombs in flight, and init running a second time after cleanup. The template must be released and rebuilt cleanly. I still need to check that removeBomb also clears out each bomb's physics. A test should go through init, spawn bombs, run cleanup, and confirm m_bombs is empty and the template is released.